Tracker reasons are plain C strings today. They are compared by text, and the engine has to swap any caller's string for a matching static pointer it can keep for its lifetime. Reasons should be a closed, type-checked set of values. Then a misspelled or foreign reason cannot get in, and comparisons and tests are plain equality.

Right now reacquireOrMiss takes a const char* for why, and it stamps candidate.reason with the reason::kReacquireFull or reason::kReacquireWide string. Several other places in the engine depend on string identity. It keeps a kReasonVocabulary table plus canonicalReason to map a caller's pointer to the static copy. isAcceptable and applyMeasurement compare with reason::same, and the tests use EXPECT_STREQ. The root problem is that any const char* type-checks. A scoped enum Reason with a kNone default replaces all of that. It needs no lifetime management, and equality is plain ==.

I could keep the strings and tighten the canonicalisation instead. That still lets arbitrary text through at compile time, so the enum is better. Every signature has to change together: reacquireOrMiss, lostStep, coast, reason(), and the reason fields in EngineMotionState, the proposal Impl and TemplateResult. Anything that prints reasons probably needs a to-string mapping, and that still needs a look. The tests should pin the exact enum value on full versus wide reacquisition and on the refused-candidate lost step.